Two settings tests each define their own identical lambda that reads the saved store and returns the program's key. One covers the audio detector round trip and the other covers the click settings round trip. The copies can drift apart, and every new test that checks what was written would have to paste the same helper again. The tests should share one reader of the stored key and keep the same behaviour.

Right now the tests AudioDetectorRoundTripsAndStaysOutOfAStoreThatNeverChoseIt and ClickSettingsRoundTripAfterTheEightAndReadEachOnItsOwn each declare a local storedKey lambda. Both lambdas read the file at settingsFilePath() through fileBytes, parse it as JSON and return the "Software\\Tempovaro" object. The two are character for character the same. This file already keeps small helpers at file scope near the top: modeBits sits there, and so does writeStore, which writes that same key. A free function named storedKey, placed just before writeStore, belongs there naturally and pairs the reader with the writer. The score table tests get the same kind of tidy-up, with their repeated load-add-save sequence pulled into one helper.

Keeping the name storedKey means the call sites inside both tests stay as they are once the local lambdas are gone. The free function has to sit after fileBytes and settingsFilePath are declared and before the first test that calls it. Its behaviour stays the same: a missing or unparsable file gives an empty object, so contains() returns false. The tests do not rely on that, since both save before their first call. I add no new test. What has to hold is that both existing tests still pass with the same assertions, including the checks that AudioDetector and ClickTempo are absent from a store that never chose them.